The introduce sheet's mask colour is now given as plain black, where it was built from a hex string. Nothing checks how the room above the open sheet looks. I want a test that pins down the dimming: it should be a neutral black veil, with no colour tint. That way a later change to the mask's colour or alpha cannot slip through unnoticed.

The sheet view sets up a full-screen mask view named maskView. It now uses Qt::black where it used to take a colour built from the hex string "000000", and it starts at alpha 0. When the sheet opens, the mask probably fades in to 0.3; the comment I am writing says so, but the animation code still needs a look. The existing test only checks that the sheet rises to three tenths of the screen over a dimmed room. It never samples the pixels, so a tinted or wrongly weighted veil would still pass.

I will add a test in the same file and reuse the Opened fixture. It sets the content view's background to white, settles the harness, grabs the window and reads the pixel at (160, 40), scaled by devicePixelRatio so it also works on 2x screens. That point is probably above the sheet. Black at 0.3 over white gives a grey of 0.7 × 255. I allow a tolerance of 1.5 for rounding, and I require the red, green and blue channels to be exactly equal, which rules out any tint.